When a page cannot be stored, the reason (the path and what went wrong) only comes back if the caller passes an optional string to receive it. A caller that leaves it out, which the defaults allow, gets a bare failure kind and no way to log why. The outcome of storing a page should carry its own reason, so whoever reports the failure always has it. The check of the data folder should also accept a caller that does not want the reason, rather than assuming one is always given.

Today StorePage returns a Stored holding only the failure kind and whether the replaced page differed. The reason travels separately through a QString pointer that defaults to null. The function quietly points it at a local `ignored` string when no pointer is given. So a caller can drop the reason without noticing, and the result is split across two places. Write and commit failures are described by reading the AtomicFile's errorString() after the call fails.

I want the result to be the single thing a caller looks at. Stored gains a detail string beside failure and changed. StorePage fills it in place: ensureFolder, keepEarlierCopy and copyWhole write into &stored.detail, and copyWhole sets &stored.changed directly. This removes the local `changed` flag and the `ignored` fallback. A small local lambda sets the failure kind and returns the whole Stored, so every early exit hands back the detail gathered so far without repeating the assembly. The signature loses its last parameter. Any caller that still passes a detail pointer, probably in the download run, has to change to read the detail from the result, and I still need to check where those callers are.

For the writer, I take the error from the call that failed, through an error out-parameter on write and commit, rather than asking the object afterwards. That ties each message to the step that produced it. It also needs AtomicFile's write and commit to accept that argument, and that has to change with this work if it has not already. copyWhole uses the same form for its target file, so both places describe failures the same way. The `if (QString error; ...)` form keeps each error string scoped to its check.

I prefer a field on the result over keeping the pointer and making it mandatory. The header already describes Stored as "what storing a page did", so the reason belongs there, and a required pointer would still leave callers juggling two outputs. The header comment on StorePage should stop mentioning `detail` as a parameter, and the comment on Stored should say it now carries the path and the reason.

CheckDataFolder keeps its out-parameter, since a bool with an optional reason fits a simple check. I rename it to `error` and guard both writes, so a null pointer no longer dereferences. Its header comment follows the rename.

Edge cases to keep straight. When the data folder itself is unusable, the detail is just the folder path, as before. On success the detail should stay empty. changed should only become true after copyWhole has fully compared and committed, because it assigns differs at its end. A failure while writing the dated copy must still return Failure::Copy with the reason and leave the page uncommitted. Tests should check that a failed StorePage carries a non-empty detail naming the path, for example for a relative data folder, and that a successful store has an empty detail and the right changed value. They should also check that CheckDataFolder given a null pointer simply returns false for an unusable folder.